The data tables in the monitor test are hard to read and maintain. Each row is a long chain of streamed values, and column types are only checked when the test runs, so one wrong literal fails late. The row with a NUL byte in the status line builds its bytes from three concatenated pieces and hides the expected text inside the stream. A metatype declaration sits in the file and is probably unneeded. The tables should read one compact, type-checked row per case, like the other test files, while keeping the same rows, names and expected results.

Two data functions in TestMonitor fill tables by streaming values into QTest::newRow. The one with title and text columns, where {url} stands for the item's URL, covers 404, 204, 401, a 302 redirect and a status line with a NUL byte. The other, with host, response and cause columns, covers a refused connection, an unknown host, a stalled server, a server that closes at once, an answer cut short and an endless header. The rows mix Response objects, QString values and bare string literals. Whether each value matches its column is only checked when the test runs, and clang-format breaks the chains at awkward places.

I want one small lambda per data function, named row, whose parameters carry the column types: a row name, a Response, and the strings. Literal titles and causes go through QString::fromLatin1 inside the lambda, so every row passes a real QString. A row whose value does not fit its column then fails to compile. The other test files are getting the same treatment, with a row lambda in the settings test, so I keep the two files alike. I considered a helper shared across test files, but each table has its own columns, and a local lambda stays next to the columns it fills.

The NUL row needs care. The old bytes come from QByteArray("HTTP/1.1 500 Bad") plus QByteArray(1, '\0') plus the rest. I would rather write one literal with an explicit length, because the plain const char* constructor would stop at the NUL. Counting "HTTP/1.1 500 Bad", the NUL, "Thing", the 0x1b byte and the two CRLFs gives 27, so the length is 27. If it were wrong, the row would either lose the final blank line or read past the end. The \x1b escape is followed by \r, which is not a hex digit, so the escape ends where it should. I pull the expected text, with U+2400 and U+241B standing in for the NUL and the escape, into a named QString so the row stays on a few lines. I keep \u2400 and \u241b exactly as they are.

The Q_DECLARE_METATYPE(ScriptedHttpServer::Response) line goes. The settings test drops its declaration for StoredSettings in the same way. That is probably fine because the Qt in use can find the type for addColumn without a declaration. I still need to check that no QVariant or signal use of Response elsewhere relies on it.

Rows that build a Response in place, { .pieces = {...} }, now go into a const Response& parameter, so aggregate initialization of the parameter must work. Response::page with {} as the body works the same way. The host column still takes closedPort(), "nothere.invalid" and QString() as before, and the literal now converts through the lambda's QString parameter. The test functions that read these columns do not change.

The guard here is that nothing about the tests themselves changes. The same row names, the same responses byte for byte, and the same expected titles, texts and causes must come through. Running both data-driven tests should give the same rows passing as before. The NUL row is the one to watch, because a miscounted length would change which bytes the server sends.